The slow test mount holds every read of a held file, so a test cannot let the first bytes through and stop a capture partway through its copy. Tests need reads held only from a given byte offset on, to check that quitting, SIGTERM and SIGKILL mid-copy still end.

Today `SlowMount::answeringSlowly` takes a `readHold` file and an optional `readHeld` log. While the hold file exists, every read of the backing files waits, whatever its offset. In the capture test, the duration probe's first read is held along with all the rest. So the only stall it can set up is "held at the very first read", or a copy that only gets going once the duration read is given up at its limit. There is no case where the probe and the first copy blocks succeed and a later block hangs.

I'll add a trailing `holdFrom` byte offset, defaulting to 0 so current callers keep holding everything. It is stored as `m_holdFrom` and passed to the server through the environment as `SLOW_READ_HOLD_FROM`, which the server script still has to honour. The hold is inclusive: only reads reaching `holdFrom` or beyond wait, and the header comment should say so. The test should hold from the copy's third 128 KiB block, using a longer wav so the file runs past that point, and still expect every way of ending to finish.